Today the checker never learns which form a statement asks for. A correct value written as "a√b" when the statement says "sous la forme a √…", or asks for decimal writing, goes unchecked. The wanted outcome is that the form is read from the statement's wording, so that such answers are marked as not in the requested form.

`ecartDeForme` already knows how to compare a reply with a `TformeDemandee`. But from the statement, the caller that builds the `TchampAJuger` only fills in the unit, read from the statement's lines through `uniteDeLEnonce`. So `champ.forme` is probably left at `aucune`. I will add `formeDeLEnonce`, which scans the lines. It returns `racineSimplifiee` for "sous la forme a $4", "forme la plus simple" or "Simplifier la somme", and `ecritureDecimale` for "en écriture décimale". Otherwise it returns `aucune`, and the first line that matches wins. It takes a span of strings so it fits beside `uniteDeLEnonce`. I will declare it in the header.

The caller will gather the lines once, both for the unit and for the form. I must not match a bare "Simplifier": simplifying a quotient (case 161) does not ask for a√b. Separately, angles should be given already calculated even when no statement says so. In `jugerChamp`, an angle with no form defaults to `valeurCalculee`. The tests pin down each phrase, the "Simplifier l'expression" case that gives no form, and "150/2" for a 75° angle.